The Gateway admin client has two problems. When the connection drops mid-body, Qt sometimes reports the reply as complete, so a truncated body is taken as a real answer or as a confirmed change. Separately, a request that times out and one the owner aborts end with the same error code, so the two cannot be told apart. Cut replies should surface as a broken connection, and time-outs should be reported as time-outs with their own code.

Right now `send` checks only the HTTP status and `failedInTransport`. If the connection closes partway through a body, Qt can finish the reply without an error. The status then looks fine, and the short body goes on to the decoder, or gets reported as the Gateway's own error. For a DELETE or POST that is worse than a failure, because we would claim a change the Gateway may not have made. I'll compare the body bytes available against the announced Content-Length in a `detail::endedShort` helper. This applies whatever the status is, including a 500. When it trips, I throw `GatewayTransportError(RemoteHostClosedError)`. The comparison only holds for an unpacked body, so I'll send `Accept-Encoding: identity`. Compression gains nothing on loopback anyway.

Time-outs have a related problem. `awaitReplyWithin` aborts the reply, and Qt reports OperationCanceledError, the same code an owner's abort produces. So `isTimeout`, `transportText` and the transient-error check all treat that code as a time-out. I'll have `awaitReplyWithin` mark the reply with a `timedOutProperty` and have `send` throw TimeoutError when it sees that mark, which lets the other places drop OperationCanceledError. `isSilentFailure` then reduces to `isCancellation`. Tests should check that the identity header is sent, and that both time-out paths (requestTimeout and deadline) yield TimeoutError. They should also check that short bodies across methods and statuses come back as transport errors. Those cases need repeated attempts, because Qt's behaviour there varies.